When reading an archive for extract or test, the archive's name is opened over and over: once to check that it is there, again to read its span header, again to copy each part, and again by the zip reader afterwards. Nothing ties these opens together, so a file replaced at that name, or a disk swapped in between, can be checked as one file and read as another. The code should open each medium's file once and read it only through that descriptor, for plain archives and spanned parts alike. Error messages should still name the archive the user gave.

Today GatherFromMedia opens the archive with OpenForReading only as a probe, so that a missing file gives 53 or 76, and then closes it. ReadSpanPart opens the path again by itself, and Joiner::Add opens it a third time to copy the part. The function returns a path, and ZipExtract and ZipTest build a ZipReader that opens that path once more. Each open can land on a different file. I want one descriptor per medium. GatherFromMedia will keep the descriptor from its first OpenForReading and pass it to ReadSpanPart. For a plain zip it returns that same descriptor together with the archive path, so the reader reads exactly the file that was checked. The header needs an OpenedArchive that holds an Fd and a path, and ZipReader needs a constructor that takes an Fd.

I could keep returning paths and compare device and inode at each step. Passing the descriptor down is simpler, though, and it removes the gaps instead of only detecting them. For that, ReadSpanPart takes an fd and stops opening anything, and Joiner::Add takes the fd it should copy from. LooksLikeSpanPart has no place once ReadSpanPart reads from a descriptor, so it goes. Any remaining callers still need a look, and HoldsPartOf in the placement code has to open the file itself and pass the descriptor.

The old ReadSpanPart returned nothing when the open failed. The request loop relied on that: a drive holding the wrong disk, or no file yet, just meant another attempt. OpenForReading throws a Failure instead, so inside the loop I wrap it in a small helper that turns a failed open into nullopt. The first open stays strict, so a missing archive still reports 53 or 76. A damaged header still fails through ReadSpanPart as it did before. Once the in-drive part is copied I close that descriptor with Close(archive) so close errors are reported. The joined result is our own file in the scratch folder, so I open it there and still pair it with the user's archive path, which is the name errors should use.

Tests should pin down three things. Replacing the file at the name after gathering does not change what a plain archive reads. A requested disk with no file counts as one attempt, and failing on every one of kRequestsPerDisk attempts ends in kWrongDisk. Errors from reading a joined archive name the original archive.